Reading from a database file that only this process writes is slower than it should be. Every SELECT outside a transaction holds off commits and may read pages again, even though no other process can commit to that file. Uncorrelated subqueries also hand back a full copy of their kept rows on every use, and top-level queries go through the subquery caching path. Queries on such files should be served straight from the cached pages, and subquery results should be reused without being copied for each row.

Today `RunStatement` builds a `TZIDDiskPageManager::ReadSnapshot` for any query run outside a transaction. That makes sense when another process may commit. But when `LocksInProcessOnly()` holds, every commit goes through our single engine session and is already in the cached pages, so the snapshot is pure overhead. I will keep the snapshot only when we are not in a transaction and the page manager does not lock in-process only. Inside a transaction nothing changes.

On the runtime side, `RunSelect` mixes three jobs: evaluating correlated plans, caching uncorrelated ones per `runId_`, and running the top-level statement with a null outer context. The top-level plan is uncorrelated, so it goes through the cache check as well, which gains nothing. I will split it in three. `RunQuery` computes the statement directly. `SubqueryRows` returns a reference to the per-run cache and throws if it is asked for a correlated plan. `Compute` does the actual evaluation. Both `RunStatement` and the INSERT source in `Change` will call `RunQuery`. The scalar, EXISTS and IN subquery paths will read the cached rows by reference when the plan is uncorrelated. The cache gets marked as filled only after `Compute` returns, so a failed run leaves nothing behind that looks valid.

Tests should cover these points:
- SELECT on an exclusively locked file returns just-committed data.
- INSERT ... SELECT from the same table still reads the old rows.
- An uncorrelated subquery that throws is evaluated again on a later use rather than served an empty cache.